The source is laid out by hand in different ways from file to file. Short guard clauses such as "if (x) return ..." are sometimes split across two lines and sometimes written on one. Tiny functions are squeezed onto a single line. Long initializer lists and expressions wrap at arbitrary points, and trailing comments drift out of alignment. This makes the files harder to read and makes diffs noisy whenever someone reflows a line by habit. The whole tree should follow one consistent, tool-enforced layout, so that formatting is settled and reviews only show real changes. Behaviour must not change at all.

In this file the functions homepageUrl, mailUrl, gruppenMailUrl and keineEmailText all behave correctly. Only their layout is uneven. The early exits in homepageUrl are each written across two lines, with the condition on one line and "return std::nullopt;" on the next. The path check in the else branch, which is longer, also wraps its return. mailUrl splits its empty-address guard the same way. keineEmailText is a one-line function body. In gruppenMailUrl the expression that builds the mailto byte array breaks after the subject encoding rather than at a natural seam. None of this is wrong, but other files in the project do the same things differently, and there is no single rule.

Fixing each case by hand would drift again. The better approach is to let a formatter own the layout and apply its output across the whole project in one pass. The rules I want are simple. A guard whose statement fits stays on one line with its condition; the long path check in homepageUrl exceeds the limit and keeps its wrapped return. Function bodies are never collapsed onto the signature line. Long concatenations break at the operand boundary, so the gruppenMailUrl expression puts the recipient list on one line and the subject and body parts on the following lines. The other files get the same treatment: guard clauses joined in the date and field conversion code, name tables packed into aligned columns, the tab table reflowed, the trailing comment on TagSeite0 aligned with its neighbour, and a long constructor signature wrapped.

The main risk in a mechanical reflow is altering meaning, so I want to check the places where that could happen. A joined guard must still apply only to its own statement. The rewrapped gruppenMailUrl concatenation must keep the same operand order. The string literals, including the German umlauts and the space in the greeting body, must stay byte-identical. The aligned name arrays must keep their element order and count, because code that picks names from them would probably produce different results if either changed.

The existing tests for URL building should pass unchanged. Beyond those, the guarantee worth pinning down is that homepageUrl still rejects empty input, non-http schemes and path-like text. It should still prefix bare hosts with "http://". mailUrl should still return an empty QUrl for blank addresses. The group mail URL should still come out byte-identical for a fixed recipient list and name.